Airway names repeat around the world, and so do fix identifiers. When a pilot types an airway on RTE page 2 after a fix, the FMC should join that airway only where it actually passes through that fix, not at some other fix that shares the ident. A namesake thousands of miles away must not count. Today a route through Nashville's BNA accepts J9, which begins at the BNA in Algeria. With real world data that yields absurd legs. The entry should be refused when the airway does not hold the route's own fix, while genuine joins such as G10 at Eelde keep working.

The joining logic appears to match the route's fix against airway rows by identifier alone. The older navdb test expectation says the joining row is "the last occurrence of the joining fix", which points the same way. On the small example data this never mattered. On world data, identifiers like BNA, EEL or ITAMA are reused, and the same airway name can exist in several regions. So J9 typed after Nashville's BNA latches onto the Algerian BNA, and the route gains legs on another continent. The fix is to join only at a row whose ident matches and whose position lies close to the route's fix. That probably uses the same kSameFixNm distance the SID join now uses with CalcDistNm. A row with only the name right is not enough.

I prefer a position check over a "nearest occurrence" rule because the nearest row could still be far away. The pilot expects INVALID ENTRY when the airway simply does not pass through the fix. Refusing keeps the route unchanged, which is what the existing FARAA case already shows for a bad exit.

This tightening breaks test helpers that never cared about coordinates. The route helpers lay fixes out along a meridian, so the SEA they produce is not at the example airways' SEA (47.4354, -122.3097). RouteFromSea must put SEA where the data has it. A shared PlaceSeaOnItsAirways in the route pages fixture lets the RTE page test that joins J5 at SEA use the same move. In the navdb Airways tests, JoinAt has to take coordinates too. The J7 case, where SEA appears twice, should then resolve to the row at the route's place rather than to "the last one".

For the reused-names test, I add a V96 whose only SEA sits in the Pacific at 20.5, -151.0. Entering V96 at 2L after a real SEA must give INVALID ENTRY and leave KSEA, SEA, KPDX untouched. The existing V97 continuation from TACMA to KELSO must still work. A second test runs on world data when it can be found, and is skipped otherwise. It needs a helper that builds ORIG, a fix, DEST and then sets that fix's lat/lon. Setting the coordinates after BuildRteRows is fine, because the airway entry reads the mod legs afterwards.

The world test pins three things. J9 after BNA at Nashville's coordinates is refused and the route stays ORIG, BNA, DEST. G10 at Eelde with exit SPY yields ORIG, EEL, ENKOS, SPY, DEST. W10 at the Venezuelan ITAMA with exit CUP yields ORIG, ITAMA, MUN, CUP, DEST. Together these show both the refusal and the correct intermediate fixes when the join is genuine.